Names typed in a non-Latin script, such as "Bücher.de" or a Cyrillic ".рф" name, are not handled by the manual add window's line filter. They should be accepted and kept in their ASCII (punycode) form, so that whois servers get a name they understand.

Today `ManualAddWindow::validLines` splits pasted text on newlines, CR and CRLF, trims blanks and drops lines that are not plain domain names. A line starting with a tab, or one starting with "-", is dropped. Non-ASCII names probably fail that check. I want a trimmed line to be converted to its ACE form before it is validated. The conversion should also lowercase it, so " BüCHER.de " becomes "xn--bcher-kva.de" and "пример.рф" becomes "xn--e1afmkfd.xn--p1ai". A malformed IDN like "bücher..de" must still be rejected. The query builder, the CLI and the TLD table get the same treatment, so the conversion probably belongs in one shared helper rather than in this window.

The test should pin several things. Leading and trailing spaces are trimmed before conversion. Uppercase non-ASCII input comes out lowercase. Empty labels are still refused after conversion. The existing cases keep their results, including the tab and dash lines.